The main window only offers the fixed send buttons. Users want saved command presets, loaded when the form starts, and changes to the status lamps reflected beyond the lamp itself. A preset pressed while the same command for that row is still waiting or running must not be sent a second time.

Today the constructor wires up the CommandSender and connects sendFinished to btnItem_SendEnded, and nothing more. Form_Load returns true once its checks pass. setLamp only copies the master label's pixmap onto the lamp, so nothing else learns of the state change. I plan three hooks in this form. createExtras() goes at the end of the constructor, after fSender exists, so the extra widgets can use it. loadPresets() runs only on the success path of Form_Load, after the early return that sets fExitStatus to 1, because presets probably depend on the loaded configuration. lampChanged(lamp, master) goes in setLamp, so every lamp update passes through one point rather than through each caller of setLamp.

To stop a duplicate send, I give CommandSender an isQueued(row, command) check. It matches the running press and every waiting press on both row and command. It skips fCurrent while fReporting is set, because fCurrent is cleared before its ending is reported. This is better than relying on isBusy, which would block unrelated rows. Tests should cover four cases: a queued match, a running match, a different command on the same row that is not treated as queued, and a press that no longer counts once its ending is being reported.